SDL text input is turned into WM_CHAR messages by a UTF-8 decoder private to the platform events code. It accepts malformed input that the rest of the engine does not: a stray byte becomes a Latin-1 character, overlong forms and encoded surrogates slip through, and values above U+10FFFF produce broken surrogate pairs. Typed or pasted text should reach windows as the same well-formed UTF-16 units the rest of the engine produces for the same bytes, so input matches what the engine stores and displays.

Today translateText runs text.text through a local decodeUtf8, then splits each code point above 0xFFFF into a high and low surrogate WM_CHAR, each with lParam 1. The decoder is loose. A byte that fails as a sequence is passed on as its own value. Lead bytes from 0xF8 up fall into the two-continuation branch. Overlong sequences are not rejected. UTF-8-encoded surrogates come through as bare halves. A four-byte sequence can yield a value above 0x10FFFF, and the surrogate arithmetic then emits a "high" unit outside the high-surrogate range. Other parts of the engine, such as the resource buffer, KTextEncoding and the profile name encoding, are moving to one shared set of conversions in platform/TextConversion.h, so keeping a fourth hand-written decoder here means key input would disagree with them on the same bytes.

I'll decode with utf8ToWide and emit each character's units through encodeUtf16, one WM_CHAR per unit, still with lParam 1. I'm not patching the local decoder, because that would just keep a separate copy. The cast to char32_t assumes wchar_t holds whole code points on the SDL targets. That is probably true, but I want to check how utf8ToWide behaves where wchar_t is 16 bits. What it substitutes for malformed bytes also still needs a look, since that now decides what a window receives.

Tests should pin ASCII to one WM_CHAR per byte, a BMP character to one unit, and an astral character such as an emoji to a high/low pair in that order. They should also cover malformed input, a stray continuation byte, an overlong form and an encoded surrogate, and check that each yields the same units as the shared converter rather than raw byte values.